The main window fetches the current channel name from the receiver as text, and the update window downloads the installer. Neither puts any limit on how large a reply may be, so a misbehaving or hostile server that announces a huge body could make the program fill its memory, or disk for the installer. Oversized replies should be refused as soon as their announced length shows they are too big, with a clear "Max body size exceeded." error. Normal replies, including channel replies of a few MiB, must still arrive whole.

Today the HTTP client reads whatever body the server announces. For the channel request that body ends up in a string, so a Content-Length of about a hundred million bytes would be allocated and read in full before anyone looks at it. The installer download has the same exposure. I want a per-component bound, probably a MaxBodySize setting on the HTTP component, checked against the announced length before any body bytes are read. Exceeding it raises a new ENetMaxBodySizeExceeded with the text kTextMaxBodySizeExceeded, "Max body size exceeded.", so callers and the application's exception handler see a plain message.

Checking as soon as the length is known, rather than counting bytes as they come in, means a huge announcement costs nothing. Bodies without a length still need a running count, and that path needs a look. Each form should set its own bound: a few MiB is plenty for a channel name, while the installer needs far more but still not unlimited. Keeping the bound as data on the form, rather than as a constant in the client, lets the two differ.

Tests should pin this down from both sides. In the main window test, a scripted server announces 100000000 bytes on /channels/getcurrent and Form1->NetHTTP1's Get must throw an ENetException with that exact message, while a 3 MiB reply must come back at its full size. The update window test reads the bound from Form2->NetHTTP1->MaxBodySize, serves an installer one byte larger, and expects the single reported error and no installer file saved.